The fanout benchmark can only measure tovrel against ncat --broker, and it reports only the relay's own cost. We want to run the same fanout scenarios against more relays: a bare floor relay, nats-server and redis-server. That gives tovrel fair reference points. Each row should also show what the bench itself spent: its CPU, the share of a core it used, and its CPU wait. It should show the relay's thread count, how many slow readers the relay dropped, and how many frames arrived within a second. A run should optionally be able to record a perf profile of the relay. Without these numbers a slow result cannot be traced to the relay or to the bench.

Today RunOne takes a single ServerProcess, installs an onFrame callback on Connections, builds each message with AppendBenchFrame and sends it with conns.Send. It decides the expected delivery count from whether the kind is tovrel. Usage is read before and after the window, and one TSV row comes out. It carries CPU ticks, schedstat CPU and wait, RSS, and passes per second, and passes only make sense for tovrel. tovrel also sends a keep-alive after every single frame. There is no notion of a protocol other than raw frames, and no view of what the bench process costs.

The other relays speak different wire formats. Connections now sits on a ServerGroup and a Wire built per kind. So the fanout loop should publish a payload and let the wire do the framing: AppendBenchPayload plus conns.Publish, and onMessage instead of onFrame. The "does the sender see its own message" decision moves to Echoes(kind), since nats or redis may or may not echo, instead of hardcoding tovrel. I'm moving the frames and expected computation to the top. That lets me reserve latencyUs up front, so the vector never grows mid-window and distorts the bench's own timing. The connect window in GrowTo becomes ConnectWindow(kind), because each relay's listen backlog differs. The server pool is sized 2 * most + 10, because some protocols probably need more than one socket per client.

For readings I'll bundle server usage, bench CPU, bench wait and a timestamp into a small Start struct that Mark fills. Before and after are then taken the same way and close together, and wall time comes from the same clock reads. Perf recording wraps only the measured window of the first server. If o.perfDir is set and perf fails to start, the run fails. It does not silently produce a row without a profile. The label kind-n-size-rate is built once and shared by the CDF path and the perf path.

The per-frame keep-alive for tovrel was excessive; it adds bench work inside the timed loop. Once a second is enough to stop idle receivers being timed out, so I track nextKeepAlive. Passes per second now applies to the floor relay too, since it sleeps per pass like tovrel. For other kinds it stays 0.

The row gains bench CPU ms, bench CPU as a percent of wall, bench wait ms, the server's thread count, slow drops during this run and on-time frames. Slow drops are a delta of servers.slowDrops() taken at the window start. On-time counts latencies at or below 1,000,000 µs. Edge cases: a rate of zero would divide by zero in the interval, but it did before too. wallMs is never zero in practice because the send loop runs. The stderr summary adds rate, p50 and bench core share, and now reports the sched-based per-1000 figure. Anything parsing the TSV must accept six new trailing columns.

A test should check several things. Expected equals frames*n for echoing kinds and frames*(n-1) otherwise. The row has the new column count. Slow drops are per-run deltas, not cumulative. With perfDir set to an unusable path, RunOne returns false. Running a tovrel scenario should still deliver everything in order, with the keep-alive now once a second.